The spectrum analyser classes hold state that nothing uses. CMFFT1 has three unused cleared-spectrum buffers, an unused band buffer and two delay-line buffers that are allocated but never read. CMFFT has a similar unused band buffer. Trim this dead storage so that each object holds only what it really uses, and behaviour stays the same.

In CMFFT1, cleared_ is an array of five vectors, but Buffer only ever hands out two cleared spectra. Rebuild sizes all five to n_ and Reset zeroes all five, so three of them are dead weight that grows with the FFT size. bandExtra_ is assigned and zeroed alongside the other band vectors but never read. The constructor fills both delay_ buffers to kDelayCapacity, but nothing delays by delayLength_, so those buffers and delayPosition_ are unused. CMFFT has the same orphan bandExtra_, resized in Rebuild and filled in Reset.

I shrink cleared_ to two. The loops in Rebuild and Reset use range-for, so they follow the new size without edits. I drop bandExtra_ from both classes and from their assign and fill lists. I remove the delay buffers and delayPosition_, and I keep delayLength_ because its setter probably still stores it. I still need to grep for any remaining index into cleared_ at 2 or higher, and any use of kDelayCapacity. A test should show that Buffer's two cleared spectra, and the band outputs after Rebuild and Reset, are unchanged.